When the server stops, a session it closes before its greeting is sent still raises OnDisconnect, even though OnConnect never fired for it. Handlers that pair the two events then see a disconnect with no matching connect. OnDisconnect should fire only for sessions that raised OnConnect.

Right now DoDisconnect raises OnDisconnect whenever a handler is set. DoConnect raises OnConnect. The doc comment calls DoDisconnect the last thing on the session thread, so it probably runs for every session, including one that DoTerminateContext cut off during the stop before DoConnect ever ran. User code that sets up state in OnConnect and tears it down in OnDisconnect then gets an unmatched teardown. I don't want to reorder the stop or the session thread to keep this from happening. The simplest way to keep the pairing is to have each TIdContext remember whether its connect event has been raised.

I'll add a boolean member on TIdContext, false by default. DoConnect sets it before it calls OnConnect, so the flag is set even when no OnConnect handler is assigned. DoDisconnect will check it together with OnDisconnect. Subclasses that override DoConnect without calling the base would stop getting disconnects, so those overrides probably need a look. The updated doc comment on DoDisconnect states the new rule. A test should stop the server while a session is still waiting for its greeting and assert that neither event fires. A normal session should still see exactly one of each.